A FictionBook e-book is often distributed as `.fb2.zip`, a ZIP archive holding the single `.fb2` document. Today such an archive is classified as a plain ZIP, so it is not treated as a FictionBook and the book's title, annotation and bodies are not read. These archives should be recognised as FictionBook (format 351), the same as a bare `.fb2` file. Other ZIP archives must keep their current classification.

`ZipFormatFromDirectory` walks the central directory and sets flags from member names. `mimetype` makes the result unknown so the content can decide. `[Content_Types].xml` together with the Word, Excel or PowerPoint part gives DOCX, XLSX or PPTX. Everything else falls through to `DX_FMT_ZIP`. A `.fb2.zip` has none of these markers, so it ends up as a generic ZIP. This function only sees the directory and never reads member data, so the natural test is by name. I treat the archive as FictionBook when it has exactly one entry and that entry's name ends in `.fb2`. The dot must match exactly, `f` and `b` match in either case, and the `2` must match exactly. The name also needs at least one character before the suffix, so a member called just `.fb2` does not count.

Because of the single-entry condition, assigning the flag inside the loop is fine. I check it after the `mimetype` and OOXML checks so those keep precedence. A directory prefix such as `books/x.fb2` still matches, since only the suffix matters. A name check can be fooled by an unrelated document that happens to have this name. The reader that unpacks the member should probably confirm the content with `IsFictionBook`, and that path still needs a look.

Tests should pin down these cases:
- a single `x.fb2` member gives FictionBook;
- `X.FB2` also gives FictionBook;
- two members, one of them `.fb2`, give ZIP;
- `x.fb2.bak` gives ZIP;
- a bare `.fb2` name gives ZIP;
- an archive with `mimetype` stays unknown.